The settings form draws its positioned widgets with long, repetitive code. Nearly every coordinate is built by hand with a float cast on each of x and y. The volume option buttons and the port option buttons each repeat the same steps: clip to the button's rectangle, place the cursor, grey the text when the form is disabled, draw the radio button, then undo each step in reverse. This duplication is hard to read, and it is easy to get the push and pop order wrong. The cleanup should leave the drawing and behaviour unchanged.

In Form2::DrawControls and in the PlaceCursor helper, every integer position or size becomes an ImVec2 through two static_casts to float. In Panel the conversion is written differently, by adding 1.0f or 0.0f. Either way the intent is buried under noise. The volume loop and the port loop also each hold an inline sequence for one option button: PushClipRect over the button's Rect, PlaceCursor, an optional PushStyleColor with kGreyText when `off` is set, RadioButton, and then the matching pops. The only real difference between the two loops is that the volume loop wraps its button in PushID(level).

This is purely a readability fix, so I want two small helpers. The first is a tiny Vec(int, int) that returns an ImVec2 from ints. The second is an OptionButton(x, y, w, h, caption, selected, grey) that owns the clip, cursor, grey-text and radio sequence and returns whether the button was clicked. Every float-cast ImVec2 can then go through Vec: the title Image size, the row-label fill, the pad buttons, and the Save and Start buttons. I considered taking a Rect in OptionButton, since both call sites already hold one. I prefer taking plain ints for now, because that matches the Panel and Text helpers and keeps the helper independent of the Rect type.

Panel needs a careful check. The current code uses x + 1.0f, x + w + 0.0f, x + w - 1.0f and so on. Passing integer sums to Vec gives the same float values, because the arithmetic happens in int first and every value is a small pixel coordinate. So the etched frame stays exactly where it is. The same holds everywhere else: each replacement casts the same int expression it did before.

Ordering inside OptionButton is where regressions could hide. Today's order is: push the clip, place the cursor, push the style colour, (PushID in the volume case), draw the radio, (PopID), pop the colour, pop the clip. I'll keep PushID/PopID at the call site around the OptionButton call, so the ID now wraps the clip and colour pushes instead of sitting inside them. That is harmless, because the ID stack is separate from the clip and style stacks, and the button's ID still resolves from the caption plus `level`. The port buttons have no PushID today, so their IDs stay based only on their captions. Their captions are distinct, so that's unchanged. The click calls stay exactly as they are: click(Action::Volume, level) and click(Action::Port, i). The selection conditions g_InitVol == level and g_DefaultPort == (i == 0) also move over unchanged.

One edge case: the grey colour used to be pushed only when `off` was true, and it still is, now through the `grey` parameter. The surrounding BeginDisabled/EndDisabled logic and the block that greys the Save and Start text stay outside the helper and are untouched.

There is no behaviour to test beyond what already exists, so a check should pin down that output is unchanged. Rendering the form in both the enabled and disabled states should produce the same draw output as before. That means the same clip rectangles, positions and colours for the option buttons. Clicking each volume option should still set the matching level, and clicking each port option should still select the matching port. ImGui's debug checks should also report no stack imbalance, since a mismatched push and pop would show up there.